The cardboard-labels step of the technical sheet has no test of its own. The behaviour that needs pinning down is specific: the typed time is kept, and its cost is rounded to three decimals. A material with a price of 0 asks whether to continue, and answering no drops the material. Closing with no consumption or cost asks two questions before anything is saved.

Separately, when the operation-step screen fails to open, it shows the error but does not tell the caller the step was cancelled. The step could then still be treated as done. A failed open should close the screen and write nothing.

OperationStepScreen::open() can fail at three points. The first is reading TIPOPRECO from PARGER. The second is reading the step's sheet lines or the candidate rows. The third is filling the user's work articles. Each of these shows the error through view_.message and returns false, and nothing else happens. The context's StepCancelled flag is never set on those paths. So whatever drives the step probably sees an unopened screen that is not cancelled, and may go on as if the step could still be written. The failure should be recorded on ctx_.

I'll put this in a small private helper, notOpened(error), declared next to applySort. It shows the message, sets ctx_->StepCancelled, and returns false, so each failure site becomes a single return. I could set the flag inline three times instead. But the three blocks are already identical, and a fourth failure point added later would easily miss the flag. One helper keeps "cannot open" meaning the same thing everywhere. The success path stays as it is: the sort, the fill, materialsFromSheet, then opened() and true.

The bigger gap is test coverage of the labels step, step "I". I'll add a cardLabels case that runs against every backend row like its neighbours. It inserts operation 61, 'Colocar Etiqueta', with TC 5, unit Min, TU 'N', price 0.123 and cost type X050061. Opening should produce no messages, because this step needs no design or hanger time. It should also not show minutes and should list exactly one row.

Ticking that row and typing "2,5" checks two things: a decimal comma is accepted, and QTD is 2.5. It also checks that CUSTO is 0.308, which is 2.5 × 0.123 rounded to three decimals. On the material side, type 160 is refused and 11 accepted. ETQ.CAR.COLEC then loads at 0.07.

The price-0 edge case has two branches. A yes answer to "Artigo sem preço definido. Continua ?" keeps the material at price 0. A no answer clears the material code and puts the focus back on Edit_TipoMat. Finishing with neither consumption nor cost asks "Não inseriu o consumo de Material .Deseja Continuar ?" and then "Não inseriu o Custo de Material .Deseja Continuar ?". With the answers yes then no, finish() returns false and nothing is written.

After the material is re-entered with quantity 2 and a typed cost of 0.5, finish() should ask nothing. It should store two lines of type 5. The operation line holds quant 2.5, valor 0.308, and quantFinal 2.525, because cost type 5 wastes 1%. The material line holds quant 2.0 and the typed valor 0.5 in place of a computed one.

This test does not exercise the failed-open path. That path would need a backend that errors mid-open, so I'll check whether the fixture can simulate that before adding a case. Otherwise the flag change rests on its simplicity and on review of the callers that read StepCancelled.